The panel dialog owns the firmware database as a public member, `firmwareDb`. Tests and dialog code read it and write it directly, and they also reach into the link to clear or fill the file image. That leaves the data the update flow depends on spread between the dialog and the session. Tests can change a row's image URL in place, so no one observes the change. The database should belong to the update session and be replaced as a whole, the way a fresh fetch would replace it. The firmware dialog tests should keep exercising the same scenarios through that path.

Today `CTorvikPanelDlg::fetchFirmwareDatabase` fills the dialog's own `firmwareDb` in place through `FetchFirmwareDatabase`. Every later reader uses that member directly: `imageUrl`, `firmwareRowReachable`, the `fittingFirmwareRows` call in `OnFirmwareUpdate`, and the bounds check in `FirmwareChosen`. In the same way, `OnFirmwareUpdate` resets `link().fileImage` itself, and `OnSelectUpgradeFile` calls `loadUpgradeFile` against the link and then tells the session about the result. The session is told what happened after the dialog has already changed shared state. That split is why the tests can simply assign into `dlg->firmwareDb.rows[i].imageUrl`.

I'm moving ownership into the session. The fetch will fill a local `FirmwareDb` and hand it over with `setFirmwareDb`, and every reader will go through `session_->firmwareDb()`. Clearing and loading the local upgrade file become session calls, `clearFirmwareFile` and `loadFirmwareFile`. The dialog then stops touching `link().fileImage`. The downloaded-image check in `FirmwareChosen` also leaves the dialog and probably moves behind the session. That is worth a look once the session side is written. The local `FirmwareDb` still goes to the session when the fetch fails, so the empty-database case keeps working.

I could have given the session a mutable accessor, letting tests keep editing rows in place. I'm not doing that. A const getter plus whole replacement means the database only ever changes the way a real fetch changes it. If the session later caches anything derived from the rows, such as fitting rows or reachability, replacement is the one place to invalidate it. So the tests need a helper that copies the current database, lets a lambda edit it, and sets it back. I'm putting `changeFirmwareDb` in the shared panel test support next to `pumpFor`, since both the firmware dialog tests and the identification tests need it.

In this test file, reads like `dlg->firmwareDb.count()` become `dlg->session().firmwareDb().count()`. That affects the five-row check in the listing test and the zero-row check for the missing database. Every write goes through the helper. In the cancel test, the loop that swaps each row's URL for the silent listener must still collect the old URLs into `urls` in row order, because later the rows are restored by index from that vector. The copy keeps the row order, so indexing `db.rows[i]` against `urls[i]` stays correct. Where the test points only the chosen row at the silent server, `fw().rowOfItem()[0]` is read inside the lambda. It must be evaluated while the dialog still lists the same items. It is, since nothing pumps events between that read and the write.

One subtlety: the test swaps in a new database while the dialog is open but before the download click. `FirmwareChosen` reads `session_->firmwareDb()` at click time, so the new URL is the one fetched, just as the old in-place edit achieved. In the link-loss test, the same applies to the silent URL set just before `updateButton()->click()`.

The tests should still pin down the same behaviour. The listing test shows five database rows, and a row unserved after start-up is dropped. Cancel ends a silent download and leaves the window as it was. Restoring the URLs brings back three items, an enabled update button and the same info text. Without a database only the local file is offered, and the reason is in the status history. Link loss hides the dialog and ends the download.